When memory runs out, the configuration service can throw out of its entry points into the host, or be left in a bad state. This can happen while opening the device file, while an edit is halfway done, or while a save merges with another writer's file. Today some paths swallow the exception, as a replay or an edit does. Others let it escape, as creating the object, opening it, or saving from the destructor does. A half-made change could then be written to disk. Every entry point should answer failure instead of throwing. A document torn by a failed operation must never be saved as it stands.

Right now `Journaled` records the change count, runs the operation, and appends the replay to `journal_` when the count moved. If the operation throws, nothing notes that the DOM may hold half a change. Edits like `AddUnit` catch everything inside and answer false. So the next `SaveChanges` writes the DOM as it is, and that includes the partial node. `SaveChanges` itself is called from the destructor and can throw from there. `MergeWithFile` swallows exceptions from each replayed operation and goes on. The constructor runs `Open` or `OpenReadOnly` with no guard, so `CreateXMLFile` can throw into the host.

The root problem is that catching inside each operation hides whether the DOM is intact. I'd rather let the exception pass through `Journaled`, set a `torn_` flag there, and rethrow. The entry points then turn the exception into false through `platform::NoThrow`. For a torn document, the file plus the journal is the only trustworthy state. So `SaveChanges` becomes noexcept and wraps a `SaveOrThrow`. A save with `torn_` set always merges, even when the file is the known one. The merge reloads the file and replays the journal, which leaves out the change that threw. I considered rolling back the partial change in place, but the replay path already exists, and it is correct for any operation without undo code per edit.

`MergeWithFile` needs new handling for torn documents. If the file is missing or damaged, the old code kept this object's DOM and wrote it. A torn DOM must not be written, so in those cases I rebuild on a default document with `CreateDefaultDocument` and then replay. Only on success does the merge clear `torn_`. A throw during replay restores `replaying_` and propagates. `SaveChanges` catches it, marks the document torn again, and fills `saveReport_` with ENOMEM. I only write when the journal or `unwritten_` has something. A torn document with an empty journal gets merged back to the file's state and needs no write. Since a replace is whole or not at all, a failed save leaves the file as it was.

`AddUnit` calls `ExistsUnit` inside its operation, and that would swallow the throw. So I split out a const `UnitListed` that throws, and `ExistsUnit` becomes the non-throwing wrapper around it. The `Edit` comment must stop promising that it catches. In the constructor, a throw calls a noexcept `Abandon`. It clears the DOM, the journal and the flags, and sets the open report to ENOMEM. Setting the reason string itself allocates, so that step is guarded too. If `new CXMLFile` fails entirely, `CreateXMLFile` and `OpenXMLFileReadOnly` return a preallocated `UnopenedFile()` object without a document. `GetDataDirectory` must throw when the data directory comes back empty, so that names never land under "/". The interface extensions like `DryRunOpen` need the same out-of-memory report.

Edge cases: an operation can throw during replay itself, before `torn_` is cleared. `Journaled` also must not journal while `replaying_`. The destructor's save must not terminate.

Tests should inject allocation failure at several points. They should confirm an edit that throws answers false. After that edit, the next save should write the file plus earlier journaled edits, without the partial node. A missing file with a torn DOM should produce a default document. A constructor failure should give an object whose operations answer false and whose report says ENOMEM. Create and open must never throw.